The judge panel writes its settings after every edit (each limit, filter or zero-sample change) instead of when the window closes, as the window's other settings are. Its show/hide switch is squeezed into the row beside the chart tools, which has no spare width on small panels. The settings should be saved once, on close, and the switch needs a place that always fits.

Today JudgePanel calls save() from applyLimits, applyFilter, the zeroSamples spin box and the dock toggle, so settings are written on every keystroke-level change. The rest of the window persists on close. I'll drop those calls and have the panel watch the main window with an event filter, saving on QEvent::Close. That replaces the changeEvent override, so retranslate() becomes public and the window should probably call it on a language change; that call still needs checking. The toggle moves to the status bar as a permanent, flat widget instead of hunting for openRecordingButton's row.

The catch for tests is that deleting a window does not send a Close event, so nothing gets written. In judgeZeroAndMasterRemembered I close the window with QVERIFY(window->close()) before each delete. Then the test checks that the zero and master values actually survive a real close, which is how a user exits.